The "O programie" menu item in the main address-book window does nothing when chosen. Users cannot find out which Kestrana version they are running, or under what licence. Choosing it should show a short message with the program name, its version, a one-line description and the GPL licence note.

In Tbaza_f::wireTools the menu actions are connected one by one: help opens the notepad, Notatnik1 starts the notepad program, and so on. Oprogramie1 has no connection at all, so the action fires into nothing. The window already holds context_.prompts, which the test session can script. Routing the message through prompts.information, and not a bare QMessageBox, keeps it testable. I will build the message in an aboutText() helper from programVersion() in platform/Version.h, so the GUI and the CLI's new --version report the same number.

The lambda only captures this, like its neighbours. A test should trigger Oprogramie1 and expect exactly one information prompt. That prompt holds "Kestrana <version>", then "Rejestr producentów dla małego biura.", then "Licencja: GNU GPL w wersji 3 lub nowszej." on separate lines. The test should also check that programVersion() matches a plain three-part dotted number. The build setup that supplies that version probably needs a look.